A run can hold millions of jobs. Today each job carries its own separately allocated array of list positions and array of value-text pointers, plus one allocation per value text. That makes memory use and allocation count grow badly with large runs. Job column data should take far less space. Every existing reader should still get the same list position or value text for each column: the run reader, the printer, value lookup and release.

Right now a Job has two heap arrays, listIndex and valueTexts. Each value text is a separate copy. releasejob frees all of them, and jobprint and jobvalue check both arrays for null before they index into them. The run-reading test checks jobs[i]->listIndex[0] and valueTexts[1] directly. For a run without an index count, it expects both pointers to be null. With millions of jobs, those extra blocks per job are where the cost comes from.

My plan is to pack each job's columns behind its identifier in the same block. The layout is the id, then its NUL, then one entry per column. I'll add two accessors, listIndex(column) and valueTexts(column). listIndex returns -1 for any column that isn't a list column or falls outside range. valueTexts returns null in those cases. Writers build the block with jobpackposition and jobpackvalue. releasejob then frees the column values along with the id.

I keep the accessor names the same as the old fields so call sites barely change. In this test the change is from subscripts to calls. The "no index count" case now expects -1 and nullptr for column 0 instead of null arrays. Entries have to round-trip for positions from 0 up to INT_MAX, for empty strings, and for bytes with the high bit set. Out-of-range columns, -1 and indexCount, must read as -1 or null. A separate test should pin those cases down. The reader that builds jobs probably needs a look so it fills the packed id the same way.